A flood of stray replies arriving at the query port can make the log write a line for nearly every datagram when these drops are mixed with other refusals. These drops should be rate-limited on their own, like the query budget and overbusy-relay lines, so floods stay quiet.

Today HandleReceive counts a reply that reaches QuerySocket as TDrop::NotAQuery. It then writes to refusals_ under the key kNotAQuery. That log also carries socket error numbers and the other negative keys. The header comment already warns that interleaving different kinds of refusal in one log writes a line at every turn. So a reply flood that alternates with other refusals probably defeats the repetition collapsing. paceRefusals_, queryBudget_ and overbusy_ were split out for the same reason.

I will give these drops their own TRepeatedLog, notAQuery_. It has a single key, 0, because nothing else shares it. kNotAQuery then goes away. I will widen the header comment to cover replies and busy relays. The constructor has to initialise the new member with context, in declaration order between queryBudget_ and overbusy_. A test should interleave dropped replies with another refusal kind and confirm the reply lines still collapse. It should also confirm that Dropped still counts every NotAQuery datagram.